Settings should only be saved through the file-path form of ZapiszUstawienia. The form that writes to an arbitrary device such as an in-memory buffer is going away, and the test suite has to keep building and passing without it.

Right now savedBytesSameAsFile in TestFileEntries checks two ways of saving. It saves settings through e.eng.ZapiszUstawienia(path) to a file in the test directory, then saves again through the overload that takes a QBuffer. It passes only if the two byte streams match. That test exists only to show the two overloads agree. Once the device-based overload is dropped, the test no longer compiles, and it has nothing left to compare.

I could rewrite it to compare two file saves, but that would prove little. Saving to a file is better tested by loading the file back, and other tests may already do that; I still need to check. So I delete the test instead of adapting it. The fromMemory comparison earlier in the class stays as it is. QBuffer and the dir member are probably still used by other tests, so their includes and setup stay unless nothing else needs them. Any other callers of the buffer overload elsewhere in the project need a look.